The headless scene runner reads --seed on its own terms. It accepts only values up to 0x7FFFFFFFFFFFFFFF and may treat some spellings differently from the program's own --seed. A given seed text should start the same sequence in both tools, and every value the program accepts, up to 2^64 − 1, should work in the runner too.

Today ParseOptions handles --seed through the shared ParseNumber helper with bounds 0 and 0x7FFFFFFFFFFFFFFFll, then casts the result to unsigned long long. That caps seeds at the signed 64-bit maximum. The program's own --seed takes plain decimal digits from 0 to 2^64 − 1, with no sign, blank or base prefix. So the runner rejects the top half of the range, and on other inputs its rules may differ from the program's. I won't widen ParseNumber, since it's signed and shared with --progress and --ticks. Instead the runner can call app::cli::SeedFromText, the same reader the program uses, so the two tools cannot drift apart. Options::Seed becomes std::uint64_t to match what that function returns.

The function takes a string_view, so value must be checked against nullptr before calling it. When it returns no value, the branch falls through as the other rejected options do. I call it twice, which is harmless. The runner also needs to include the options header and link against whatever library provides it; the build file still needs a look. A test should confirm that 18446744073709551615 is accepted and that signed or prefixed text is rejected.